The session host has no way to drive a plugin's configuration dialog. A script can open the plugin, press keys on its panel and close it, but it cannot choose the plugin's entry in the plugins configuration menu. That leaves whatever the plugin does from that entry untested. Add a session command that chooses one of the plugin's configuration items, the first unless a number is given. Menus the plugin shows there must also be answerable. That includes closing a menu with a break key such as ShiftF4 or CtrlA, with a clear error when the key name is unknown. The help text should describe both.

Today RunCommand dispatches open, menu, key and close, and any other word ends with "unknown command". PrepareAnswer knows button, enter, esc, type, append, clear and history. Nothing reaches a plugin's Configure entry point, even though the entries class is gaining an optional binding for it along with CanConfigure and Configure(ItemNumber). The session header is gaining ConfigurePlugin(Session&, const std::string& Item), where "" means item 1. So this file only needs to parse the command and hand the item off.

I'm modelling the command on Menu. I split Rest with AllWords and reject more than one argument with a BadCommand that asks for the item's number. Then I pass either the single word or "" to ConfigurePlugin. I leave numeric validation and the check that the plugin can configure at all to ConfigurePlugin. It already has to turn the text into a number counted from 1, and doing that in one place avoids two slightly different error messages. That part still needs a look once it is written. The dispatch gets a "configure" branch just before the unknown-command fallback, so CheckAnswersUsed still runs after it like every other command.

Configuration usually shows a menu, and plugins commonly pass break keys to Menu so they can tell ShiftF4 or CtrlA apart from Enter. Button, enter and esc can't express that, so I'm adding "answer key NAME" as a new close kind, Answer::PressKey. I check the name with KeyFromName from the key_names service, which means a new include. A name that comes back negative fails right away, while the line is parsed, with a message that lists a few of the host's names. It should not surface later when the menu opens. I keep Rest as given rather than passing it through Unquoted, because key names carry no spaces. Whether the menu answer code matches the name against the break key list is on the answers side and still needs checking. Dialogs now call Ask with a trailing nullptr, which suggests menus pass something there.

The fallback error for answer has to list "key NAME" too. The help text gets a configure line, mentions menus in the button/enter/esc line, and gains a line for answer key with ShiftF4 and CtrlA as examples, matching the error text.

Tests should cover several cases. "configure" and "configure 2" should reach ConfigurePlugin with "" and "2". "configure 1 2" should be rejected. "answer key ShiftF4" should be accepted, and a bogus name should fail with the listed message. "answer key" with nothing after it should fall through to the general answer error. A key answer left unused should still stop the script through CheckAnswersUsed.